The main window gives no way to choose which bank's profile the file is checked against. Users need a profile chooser on the top button bar, placed in the free room to the right of the last button. It has to be reachable by keyboard: Tab from the bar's last enabled button should land on it, and the next Tab should continue to the error grid, as before.

Today the top bar of the main form holds Button3, ButtonZapiszNew and ButtonPokazLog. The tab order in kKolejnoscTabulacji goes from ButtonPokazLog straight on to ButtonPoprawAutomatycznie, ButtonPokazRachunki and then StringGridBledy. I am adding the chooser as a custom (Wlasny) element of Panel1, built as a TWyborProfilu inside Zbuduj's factory and bound with Przypisz. Its width is what the bar's room right of ButtonPokazLog allows at the font in use. This keeps placement inside the existing layout table instead of positioning it by hand after construction. In the tab table it goes right after ButtonPokazLog, so focus runs bar → profile → the rest.

The test kolejnoscTabulacji in TestGlow pins this down. With both bar buttons enabled, Tab from Button3 visits ButtonZapiszNew, ButtonPokazLog, then ComboProfil, then the grids and edits, and wraps to Button3. The edge case is disabled buttons. With ButtonPokazLog disabled, and probably ButtonZapiszNew too, Tab from Button3 must now stop on ComboProfil first and only then reach StringGridBledy. So both expected sequences need the combo inserted, and the test file must include WyborProfilu.h to name the type behind w.ComboProfil. Whether the combo itself is ever disabled, for example when no profiles load, still needs a look.